Each cassette writer has its own copy of the body-to-stored-form mapping: the type names json/text/binary/none, hex for binary, and JSON text for json. The TOML record builder keeps its own copy of these switches. I want one shared mapping so the formats cannot drift apart.

Right now toml_body_fields switches on body.kind itself. It returns "json" with protocol::to_json(body.json), "text" with body.data, "binary" with body::hex::encode_hex(body.data), and "none" with no content. The TOML writer, the YAML record writer and body_to_raw_body each repeat the same switch. They are being moved onto a shared helper in cassette/stored_body.h, and this builder should use it too. Then the type strings and the content encoding come from one place. I call stored_body_text(body, &scratch) and get back a type plus optional content. The helper writes hex and JSON text into the scratch string, while text content probably points straight at body.data.

Because the function returns an owned string, I avoid a second copy. If the content view's data() is scratch.data(), I move the scratch into the result. Otherwise I copy the view. None still yields no content. Tests should check that each of the four kinds gives the same type and content as before, and that these match what the TOML writer emits.